Method 0 package streams are about to be decoded by a different inflater than zlib, one that on its own accepts zlib headers zlib refuses, such as a larger window field. The damaged-file tests cover cut streams and garbage deflate data, but nothing about a bad zlib header or a wrong Adler-32 trailer. I want those cases covered, so that a v2 package with any such fault still fails with the same messages zlib gave, and a bad trailer fails only the read that actually reaches it.

The damaged-files test builds packages from pieces and checks the thrown message for each case, plus whether headerLooksValid still answers true. For a v2 package it has a cut zlib stream ("error reading stream") and damaged deflate data ("error reading from compressed stream"). None of its cases touches the two zlib header bytes or the Adler-32 trailer. With zlib doing the decoding, those were zlib's checks. With the new inflater, the reader has to check the header itself, as strictly as zlib does, and has to report checksum failures. So the tests must make these faults visible.

To damage exactly one header field, I build new CMF/FLG pairs in front of gzGood's deflate data, with a small helper that takes CMF and the FLG bits and fills in the check bits so that CMF*256+FLG is a multiple of 31. That way each case breaks only the field it is named for. I could hardcode the byte pairs instead, but that hides the intent and is easy to get wrong. As a guard, I assert that rebuilding with CMF 0x78 and FLG bits 0x80 gives back gzGood unchanged, which shows the helper matches what zlib writes at level 6. The cases are window field 8 (CMF 0x88, the one the new inflater would accept by itself), method 9 (0x79), the preset-dictionary bit (FLG bits 0xA0), and a header whose check bits are off (bit 0 of the second byte flipped). All four should give "error reading from compressed stream". A stream cut after its first byte is different: the file ends before the header can be judged, so it should give "error reading stream", as zlib did. The v2 header is intact in every case, so headerLooksValid stays true.

The trailer case is about timing. I flip a bit in the last byte of gzGood, which is the checksum. Reading "first" must still return "1111", because decoding has not reached the trailer yet. Reading "second" reaches the trailer and must throw "error reading from compressed stream". This pins down that checksum verification is not skipped, and also that it does not fail reads early.

On the reader side, the header check has to read until it has two bytes before judging them. An inflate result asking for a dictionary, or any negative result, has to be refused. A rerun of init has to reset the header check and the zlib wrapper choice.